The EQ's per-sample filtering runs each biquad section twice per sample, once for each working channel (L/R or M/S). The two recursions are independent and do identical arithmetic, so they could run together. The EQ sits in the signal path for every block and can stack many sections across its cuts and bands, so it should run its stereo sections faster. The output must not change. Stereo sections and cut cascades should give the same values per channel as filtering each channel alone. Single-channel mid or side bands must behave exactly as they do now.

Today `Eq::runControlBlock` fills two separate double buffers, `x0` and `x1`, with L and R, or with M and S when `midSide` is set. Every active cut then goes through `runCut`, which applies each section with `runSectionPair`. Every active band goes through `runSectionPair` for `kStereo`, or through `runSection` on just `x1` for side and `x0` otherwise. `runSectionPair` steps two scalar recursions in one loop by calling `Biquad::process` on each buffer with its own state. That is two independent chains of the same multiply-adds, and the compiler has to schedule them separately across two arrays.

The two channels share coefficients, and their states never interact. That makes them a natural fit for a two-lane vector. I'll define `Pair` as a GCC/Clang vector of two doubles and keep one interleaved working buffer of `Pair`, with lane 0 holding L or M and lane 1 holding R or S. The stereo section then splats b0, b1, b2, a1 and a2 and packs `state[0]` and `state[1]` into s1/s2 lane vectors. It runs y = b0·in + s1, s1 = s2 + b1·in − a1·y, s2 = b2·in − a2·y on whole pairs, and unpacks the states at the end. This is the same transposed direct form II that I expect `Biquad::process` uses. I need to confirm that, because I am writing the arithmetic out by hand rather than calling it. The operation order has to match exactly, so that each lane reproduces the scalar result bit for bit and doesn't merely land close to it. I need to check that the splat helper exists in `dsp/Lanes.h` and include it.

I could keep two separate arrays and load them into pairs inside the loop. That gathers and scatters on every sample and cancels most of the gain. Interleaving once at the mid/side conversion and de-interleaving once at the float output is cheaper, and it also simplifies the surrounding code. `runCut` copies one dry `Pair` array instead of two, and its partial-amount blend becomes a single vector expression, dry + amount·(wet − dry). The scalar amount broadcasts across both lanes there.

The single-channel bands still need scalar treatment, because only one lane's state should advance. `runSection` therefore takes the `Pair` buffer plus a lane index and keeps using `Biquad::process` on `x[i][lane]`. That is a strided access, but it leaves the mid-only and side-only paths numerically untouched. Side bands must pass lane 1 with `state[1]`, and the others lane 0 with `state[0]`, as they do today. The bypass early return, `anyActive`, and the `midSide` encode/decode formulas keep their meaning, just expressed per lane. n is at most `kControlBlock`, so the stack arrays keep the same bound.

For edge cases, n of zero has to leave the states unchanged. The loop doesn't run, and packing then unpacking the states gives back the same values, so that holds. A cut with amount below 1 still needs its dry copy taken before any section runs. Denormal and NaN behaviour should be unaffected, since the operations are the same per lane.

Tests should pin down that a stereo band or cut on the EQ produces, per channel, exactly what a plain per-sample cascade of `Biquad::process` gives on that channel alone. That includes mid/side operation, a cut partway through its on-amount, and mixed mid-only, side-only and stereo bands in one setup. The tolerance should be tight, ideally exact, since the arithmetic is meant to be identical. It fits alongside the existing vector-maths comparisons, whose header comment now mentions the EQ's two-lane sections.